Sorting a grid by a text column is slower than it should be on large tables. Before building collation keys, each distinct text is found by pulling every cell out as a QString and hashing it, so every row pays for a UTF-8 decode and an allocation, even when the column repeats only a few values. Text sorts on big string columns should get faster, and their order must not change.

CollationRanks sets aside each distinct text of the column so that it builds a collator sort key only once per text. Right now it calls ds.GetString for every row, which decodes the stored UTF-8 into a new QString. It then looks that string up in a QHash<QString,int>. Most rows are repeats, so almost all of that decoding and hashing of UTF-16 is thrown away. The data set stores string cells as UTF-8 bytes. So I can key the dedup on the raw bytes: give TClientDataSet a BytesView(row, col) that returns a view into those bytes without copying, and use a std::unordered_map<std::string_view,int>. I decode with QString::fromUtf8 only when try_emplace actually inserts a new text. I use string_view rather than a QByteArray key because it needs no copy. This works because the views stay valid while the table is unchanged, which holds for the length of the sort.

Edge cases: BytesView gives an empty view for null cells. That matches how the old code read a null cell, as the empty text; I should check that GetString really returns empty for nulls, or the ranks would move. BytesView also returns empty for columns that are not stored as bytes. TextRanks is meant only for string columns, so I'll write a comment there saying numbers, dates and booleans sort as numbers and blobs don't sort. A test should check that sort order is the same as before for mixed, repeated, null and empty text, including non-ASCII text.